When the duplicates page is opened from its card using the keyboard, it opens on a search that is still running. When the search finds copies, the focus does not go to them. Instead it wanders through controls such as the search's Cancel button or the sidebar, and a screen reader speaks each one. Once the search ends, the focus should land once, directly on the first copy in the list.

Today DuplicatesPage::refresh() re-presents the group list and shows it once there are duplicate groups. Nothing on the page decides where the keyboard focus goes when the page opens or when a search ends. While the search runs, the obvious first stop is gone or not yet built, so Qt passes the focus along the window's chain. A screen reader then announces every control it touches on the way. I'll give the page a takeKeyboard() entry that the shell can probably call when it hands the page the keyboard. If model().findingDuplicates() is true, the page just records holdsKeyboard_ and defers. Otherwise it focuses start(): the list's first tab stop through firstTabStop when groupList_ is visible, else search_ if it is visible and enabled. When refresh() sees the status leave searching while the page still holds the keyboard, it clears the flag and retries on a zero-delay QTimer. The delay gives the list time to place its rows first.

There are edge cases. The user may have moved focus somewhere else during the search, so the retry only acts if nothing has focus or the focus is still inside the page. Focus is also not set again when the target already has it, to avoid a second announcement. VirtualList needs changes too: an end anchor and keeping focus within a row, so that Tab comes in on a row's control. A test should open the page from its card with Space and check that exactly one focus is announced, on previewButton inside groupList.